Drilling a board tile by tile handles the board's contours two ways. Boxes are worked out only for boards of more than one contour, unless the caller passed some, and otherwise every tile cuts the whole board. I want one path that always culls the board's contours by box, so the result no longer depends on what the caller supplied.

Right now unite_tiles builds per-contour boxes only when given.board_boxes is empty and the board has more than one contour. Otherwise it passes on whatever boxes the caller gave. tile_copper then checks whether board_boxes.size() matches board.size(), and if not it intersects the whole board with each tile. On top of that, unite_tiles walks the board a second time with box_of(source.board) to get w for the vertex count. So a one-contour board, or caller boxes of the wrong length, quietly take the slow path, and two sources of boxes can disagree.

I will have unite_tiles always compute one box per contour from given.board and ignore given.board_boxes. I will fold w together from those same boxes, starting at UnitBox::nothing(), so the board is scanned once. With the sizes then always equal, tile_copper can drop its fallback branch, and the TileSource comment should say that unite_tiles fills the boxes in. The empty board is the edge case: w then stays nothing(), and I still need to check that it intersects no piece, as box_of of an empty board did.

Tests should pin down two things. A single-contour board must give the same copper as before. A board with many holes must still cut only the contours near each tile.